Registration shifts from align are sub-pixel, but the pixel readers only move images by whole pixels, so every fractional shift is rounded to the nearest pixel. Shifted images should instead show what a detector displaced by that fraction would have recorded, interpolated between the stored pixels. The dark-current check needs to follow suit: its histogram pass and its filtering of points above the threshold must read the same shifted values as every other reader. Otherwise a fractionally shifted image is judged on different numbers than the rest of the pipeline sees.

The dark check has its own `sampleAt` helper. It subtracts an integer shift from the pixel coordinates, bounds-checks against the image, and casts the row pointer by sample type. It duplicates the whole-pixel read in `TiffData` and has no idea how to interpolate. `filterPoints` uses it for every candidate point. The histogram `Pass` has a fast path for 16-bit images: it computes `storedY = y - im.sy`, fetches that stored row, and counts it directly when `im.sx == 0`. Once the shift in the check's image description becomes a double, both of these go wrong.

I'll delete `sampleAt` and have `filterPoints` call `valueAt(q.x, q.y, im.sx, im.sy)` on the image. That way the bilinear blend, the clamping to ±MaxShift and the NaN-to-zero handling all live in one place, and the point values match what the other readers return. The fast row path is only correct when the vertical shift is a whole number, so I'll guard it with a `wholeRows` test: `sy` equals its own floor and its magnitude is at most `TiffData::MaxShift`. That bound does not keep the `qint64` cast of a huge double well-defined, since `storedY` is cast on every row before the test. A NaN fails the floor comparison, so it also leaves the fast path. A fractional horizontal shift is already excluded because it makes `im.sx == 0` false.

With the guard off, rows go through the general per-row path. I still need to check that this path passes the double shifts through, probably via `shiftedSpan`. Tests should cover several cases. A whole-pixel shift must give the same histogram as before. A fractional `sy` must produce histogram counts built from the blended values. `filterPoints` must accumulate the interpolated value for a fractionally shifted image. A NaN or over-large shift must behave like the clamped shift that `valueAt` applies.